When a new block or an input/output/constant is inserted, it follows the mouse until a click drops it. The problem is that whatever was selected before the insertion follows the mouse too and gets dropped along with the new element, so an insert can quietly move parts of the diagram the user never meant to touch. What should happen instead is that only the newly inserted element follows the mouse and lands where the user clicks. Everything that was selected before should stay exactly where it is and end up deselected. If no single new element can be identified, placing should behave as it does today.

Right now `CZeltaView::startPlacing` takes the current selection across the scheme's tables, unites the selected records into one rectangle, and lets that group follow the mouse. The header comment says as much: "A new element (the selection) follows the mouse". That works only when the new element is the only thing selected. If an input or a constant was selected before the user chose Insert Block or Insert Item, it is still selected when placing starts. It moves with the cursor and lands at an offset from the click. `DiagramEditor::update` does nothing beyond calling `model.update(doc.scheme)`, so nothing in the editor knows which record is the new one.

I want to work out the new element from the state of the document rather than changing every insert path. I can give `DiagramEditor` the record counts of the blocks, inputs, constants and outputs tables as of its last `update`. When the counts change, an insertion looks like exactly one table growing by exactly one while the other three stay the same, and the new record is the last one in that table. I store that table's index, or -1 for anything else. A new `select_only_added` clears `selected` on every record in all four tables, selects the last record of the noted table, resets the note and returns true. It returns false and leaves the selection alone when no table is noted. `startPlacing` calls it first and then unites whatever is selected, so the fallback is the current behaviour. The other option the code points to is clearing the selection inside each insert command before adding. That spreads the rule across several places and still leaves the view guessing which record is new, so the size check is more contained.

Several cases need thought. A redraw with no change in counts must not erase the note, so I only recompute when the sizes differ. An undo that removes an element changes one table, but it shrinks instead of growing by one, so the note becomes -1. One change that adds to two tables counts as two changed tables, which also gives -1. In that case both new records stay selected and placing moves the selection as before. The note is used once: after `select_only_added` runs, a second call returns false and leaves an unrelated selection alone. A small template that visits the four tables in a fixed order keeps the clearing and the index lookup consistent with the order of the sizes array.

The header comment on `startPlacing` needs rewording to say that the element just added, alone, is placed, and otherwise the selection as it is. `DiagramEditor` needs `<array>` and `<cstddef>` for the sizes type.

The frame test file needs fixing first. The header line for `DraggingAnElementMovesItButNotIntoTheFirstCell` sits in front of the comment and header of `LinkingHitsWholePinCellsAndMarksTheTarget`, with its body after that test. That header belongs just before its own body.

For tests, the editor-level test should select an existing input and block, insert a constant, and call `update` twice. Then it checks that only the new constant is selected, that a second call returns false, that an undo gives nothing, and that two insertions in one step keep both selected. At the frame level, I'll cover two commands: Insert Block, answering the dialog by choosing AND, and Insert Item, naming a new output "Q". In each case an older element is selected first. After a move and a click at `(20*s+3, 6*s+2)`, the new element should sit at cell (20, 6), and the old one should keep its coordinates and be deselected. The file needs `<functional>` for the `std::function` members of the case table.